The session counter builds its entries, writes the shared-store keep-alive commands and counts local sessions in more than one place, with `Add` and `Admit` each doing it their own way. This duplication lets the paths drift apart. Every path should build, register and count sessions the same way, and behaviour should not change.

`Add` and `Admit` each build an `Entry` with the same key and member logic. `Admit` also writes its own ZADD and PEXPIRE pair, which repeats the one in `Add`. The local fallback in `Admit` has the group count inline: it walks `entries_` and uses `prefix.SameGroup` when both addresses parse, and falls back to a text comparison when they do not. I am pulling three private helpers out of this. `NewEntry` takes the Redis handle as an argument and does not call `Shared()` again, so one decision about the shared store covers the whole operation. `KeepAlive` appends its commands to a caller's batch, so `Admit` can put the ZREMRANGEBYSCORE first and the ZCARD last. `CountLocked` needs `mu_` to be held.

The command order, the TTL values and the `+ 1 > maximum` check should all stay the same. Tests should pin down the local admit limit for a shared prefix group, the text fallback for addresses that do not parse, and the shared path rejecting the session that goes over the maximum.